The main window is centred on first showing from the frame we expect the window manager to give it. Some window managers do not say in advance which frame they will use. When the real frame differs, the window ends up visibly off centre. The main window should end up centred as a whole, caption and borders included, even under those window managers.

Right now `setVisible` centres the window once, before it first maps. It grows `size()` by `ExpectedFrameMargins(this)`, centres that outer size on the primary screen's geometry, and places it with `PlaceOuterRect`. That estimate is all we ever use. If the window manager gives a different frame, say a taller caption or no border, the outer rectangle is off by the difference and nothing corrects it. Placing only after mapping is not the fix, because some window managers take a window's place from its creation alone. So the early placement stays, and I add a correction after the real frame is known. The popup code is moving to a `WhenFramed` callback for the same problem, so the main window should use it too.

I'll pull the centring arithmetic out into `centredCorner(frame)`, so the first placement and the later correction compute the same corner. It falls back to `pos()` when there is no primary screen. I keep the expected frame, show the window, and once `WhenFramed` reports the real margins I move it only if they differ and a `windowHandle()` exists. I move it with `setFramePosition`, which places the frame's corner, so no margin math is needed. The correction must happen only on the first show, not on later hide/show cycles. A window-manager test should check that the outer rectangle ends up centred when the announced frame is wrong or missing.